Every test, fuzzer and pass that uses the record files has to call a global reset when it finishes, or slots, pairs, units and unit names leak into whatever runs next in the same process. A forgotten call leaves stale state behind. Open files should belong to the run in progress: a run starts with none open and closes whatever it leaves open when it ends.

Right now this fuzzer opens a pair through pair_open, reads from it, calls pair_close, and then calls reset_record_files. That final call clears the slot, pair, unit and unit-name tables so the next input starts clean. Other callers depend on the same manual step: the pass destructors, the other fuzzers, the protocol test helper and the record-file test fixture. The root problem is that the tables are process-global and nothing ties them to a lifetime. I'm replacing the reset with a scoped Run object from entry.h that owns the tables and closes what is left open when it is destroyed.

I want a scope and not just a reset called in more places, because a scope also covers early returns and nested runs. A nested run gets its own slots starting at 0, and the outer run's files stay open in their slots while it exists. In this fuzzer, the Run has to be constructed before pair_open so the pair's slots belong to it. Then reset_record_files can be removed from the header and from every caller. The tests should check two things: that a nested run closes only its own files, and that the outer slot still works after the nested run ends.